When a script builds a scene one line at a time, each material line rebuilds every track's content list from scratch. Building a long scene therefore gets slower roughly with the square of its size. Each new material should cost only the work of placing it in its own track. The tracks should still end up exactly as a full rebuild would leave them.

Today `Runner::Material` releases the new content into the last container, calls `MakeOrder`, and then calls `body.ResetAllTrackContentList()`. That walks every container and every material, sorts each track's row by story-in, and refills every track. Doing this for each line is what makes building line by line quadratic. Since only one material was added, only its track's list needs to change. So I keep the released pointer and call `body.InsertTrackContent(added, container)` to place it in the one list it belongs to. Its behaviour should match the rebuild: ordered by story-in, stable among equals, and probably left out if its track index is past the track count. It should also leave any cached container look-ups and list-check state consistent. That body-side routine needs to exist or be checked. A test should grow a storyboard material by material and compare each track's list with a full walk after every step.

Separately, `ScriptPieceGUID` builds its bytes by hand the same way the sample code did. I replace that with the shared `KelGUID::Tagged`, keeping the same tag "KELSCRIPT\x40\x80" and the big-endian number in bytes 12 to 15.